When the dashboard window grows past the bottom or right edge of the screen, its close box and status bar can end up out of reach. The F2 communication panel, which opens directly below the window, can also land off the screen. Both windows should stay wholly on the desktop's work area, moved as little as possible and shrunk only where they are larger than it.

FitIntoDesktop in this file takes a desktop size only and treats the desktop as starting at the origin. It shrinks the window and then moves it left and up, never right, as the existing test named ShrinksThenMovesLeftAndUpButNeverRight states. That cannot account for a work area offset by a panel or placed at negative coordinates, and it cannot pull back a window that sits above or left of the usable area. So I am adding a separate FitIntoWorkArea that takes the work area as a TRect. It clamps the width and height to the work area, then clamps left and top between the work area's near edge and its far edge minus the size. The max is applied last, so a window larger than the area becomes exactly the area.

The main form calls this from resizeEvent whenever the window is visible, so every drag step is covered. It also calls it after placing PCom below the main window. The unit test should cover four cases: a window already inside stays unchanged, a window past the bottom-right moves in with its size kept, one above and left moves right and down, and an oversized one equals the area.